The screen Session class has grown into one wide surface. Grid handling (selecting, starting and deleting lines, loading a grid), the update control (new record, save, delete, cancel, navigate, level change state, buttons, rights, settling unsaved work), cursor fetches and message boxes all sit as flat methods on Session, next to forms and bound records. Each of these areas should be reached through its own part of the session, so that the areas are easier to find and reason about. Behaviour must not change. The unsaved-work tests and the delete/cancel tests should call through the new groupings.

Today Session declares everything in one header. That covers grid functions such as lineArrayOf, selectLine, startNewLine, deleteLine, currentLine, lineCount, cellText and gridLoad, and the update-control functions such as levels, newRecord, save, deleteLevel, cancel, navigate, levelChange, setLevelChange, setButtons, buttonEnabled, setRights and rights. Message functions (messageBox, message, status, reportError) live there too. So do constants like kButtonNew through kButtonCancel, kAllLevels, the cursor flags, CursorHandle and the Navigation enum. The session source implements all of it. The header comment lists forms, records, cursors, line arrays and the update control as if they were one thing.

I want Session to own separate objects for messages, cursors, grids and the update control. It hands them out through accessors: messages(), cursors(), grids(), updates(). The constructor creates each one with a reference back to the session, because they still need its UI, database and bound records. Each method body moves into its part largely unchanged, and messageBox still records the last response and resets the last message number. The constants and Navigation move into the headers of the parts that use them. Session's header includes those headers, so callers that spell kButtonSave or Navigation::Next keep compiling without edits. A free-function façade would be the other route, but it keeps the wide surface. Splitting into owned parts lets each area be read alone, and the header comment should say the session owns and hands out these parts.

Construction order is an edge case. The parts are built in the member-initializer list after impl_, and they take *this. They must not touch session state in their constructors, because the remaining members may not be ready yet. Destruction order is the other concern. Member unique_ptrs are destroyed in reverse order, so updates_ goes first and messages_ last. That is fine as long as no part calls another part from its destructor. The update control calls into grids and messages, for example to ask before dropping unsaved work or to report kMsgNothingToSave. Those calls go back through the session reference rather than through stored pointers, so the update control never holds a grid or message object of its own.

Some things stay on Session: raiseLoad, mainForm, set and show helpers, displayText, database and setProperty. setProperty still clears impl_->levelsText when "levels" changes. The update control's levels() reads that cached text, so it still goes through Impl. I have to check that the part can reach Impl, probably by friendship or by an accessor on Session.

Every caller must change. That includes the host functions that act on the current session, script bindings, the headless UI if it calls back, and the tests. In this test file that means gridLoad and selectLine in the fixture. It also means the DeskAction lambdas and each newRecord, cancel, navigate, deleteLevel, save, setButtons, setRights, settleUnsaved and levelChange call. startNewLine, deleteLine and buttonEnabled change as well. The delete/cancel tests also move messageBox and fetchFirst to messages() and cursors().

The tests should pin down that behaviour is identical. The same question is asked at a desk and not in a script. A refused save keeps the record. What cannot be saved is let go silently, whether the save button is turned off or the rights are read-only. An empty save says kMsgNothingToSave. A duplicate key names "Line B". Switched-off grid buttons stop new and deleted lines while delete at level 0 stays enabled. The tests keep their existing assertions and only change the call paths, so a pass means the move preserved behaviour.